The contact search in a world step compares every pair of records, so step time grows quadratically with the number of moving things. Large scenes become too slow to run. It should scale roughly linearly, and it must still report exactly the same collision events as the all-pairs search.

Today findCollisions loops i over all records and j over every later record. For each pair it calls linesPass on the grid-space positions and motions, so every search costs n(n-1)/2 pair tests. I am putting a broad phase in front of that test. It collects candidate pairs from records that are near one another, and linesPass then runs only on those candidates. I keep the plain double loop behind a switch. That gives a reference I can check against and gives the benchmark a quadratic baseline. The benchmark's per-record rate should then stay flat as the count grows.

For this test file, FindCollisionsListsPassingPairsInGridSpace is meant to exercise the pair test on every pair, not only on pairs the broad phase happens to find near. So I turn the broad phase off at the start and back on at the end. The global switch must not leak into later tests. If an assertion can abort the test before the reset, it would leak, so that is worth a look. A separate test should also confirm that both paths produce the same events.